The single-task and multi-task window headers each pull in the same container, span, task-table and control-place includes and forward declarations. Each window also repeats its own placement and sizing steps. That duplication should go: each header should carry only what it declares, and the shared declarations should sit in one place both windows already include.

The multi-task header now includes array, span, vector, engine/task_table.h and layout/control_place.h. It also forward-declares QLabel, QLineEdit, QWidget and ChartView, even though it already includes windows/task_row.h. The single-task header carries nearly the same set. I am moving those includes and forward declarations into task_row.h, which both faces include, and adding span, vector, control_place.h, QLabel, QWidget and ChartView there. AnalysisWindow's FinishLayout becomes LayOut, which takes the places span, a caption-fitting callback, the client size and a tab order. That is why analysis_window.h now includes span, vector and control_place.h itself.

This header keeps only task_row.h and QString. I re-wrap the comment on the client-size constants; the values stay the same. The risk is a declaration that this header or its .cpp still uses without getting it through task_row.h, and I still need to check that. The proof is that both window sources compile against the trimmed headers and that placement, sizing and Tab order behave as before.